Every writer of a job's new files repeats the same sequence by hand: make the temporary, fill it, give it its final name, and turn a name taken in the meantime into the "already exists" message. The PDF save, the page-image export and the text/web-page output each have their own copy, so their behaviour can drift apart. The generic file helper for text output also sits oddly in the layout renderer. Each writer should keep its exact user-facing wording, but the way a new file is made should be written once and shared.

Today save_new_pdf, save_page_file and the layout code's write_new_file each call JobFiles::create, fill the OutputFile, call JobFiles::commit, and compare the commit error with EEXIST. Only the messages differ: the PDF save words a creation failure through PdfEngineError::io and a naming failure through pdf_io_error_message; the image export says "Couldn't save the image: …" or that the name already exists; the text writer says "Couldn't create the {noun}" or "Couldn't write the {noun}". Each file includes cerrno just for that EEXIST check.

I'll put the sequence next to JobFiles, templated on the error type, with the wording passed in as a small value. The creation and naming failures take the errno, and the name-taken case takes none. A failed fill's error goes back unchanged so that each writer keeps its own wording, and save_new_file still adds "Couldn't write the {noun}: " itself. I'm not making this one more std::function helper fixed to std::string, because that would tie job files to one error type. Some writer whose content comes from a child process writing to the descriptor can't hand over a fill callback, so I'm also exposing the two steps, start and finish, separately. On a failed fill, or a commit that fails, the temporary still goes away when the StagedFile is destroyed, and whatever holds the name is left alone, as before.

The text writer's two write_new_file overloads move into the PDF work file as save_new_file. The layout header then drops its job_files, file and result includes, and probably any callers need the new name and include. Tests should check that each writer's messages are exactly the same as before. That covers a creation failure, a fill failure leaving no temporary, EEXIST at commit giving the name-taken message, and any other commit errno giving the not-named wording.